The game only finds its textures, models and sound when it is started from the folder that holds them. Launched from anywhere else, such as an installed location or a build directory, it cannot load its data. It should find its files wherever it is started from.

Right now loadTextures walks TEXTURE_FILES and hands each bare file name to loadTexture, so the path resolves against the working directory. loadModels does the same with loadAse. Any launch from another directory breaks, and a texture that cannot be read ends the program. The fix is to let both loaders take a folder and join it with a slash in front of each file name. startUpWorld passes its dataFolder through to both, and the game's init works out that folder first.

I keep the parameter as a std::string that defaults to empty, meaning the working directory. That way the bench and the view tool, which call these without a folder, keep their current behaviour. An empty folder must not turn into a path with a leading "/", so the join happens only when the folder is non-empty. This header needs <string>. A test should pin down that an empty folder leaves the names unchanged and that a non-empty one produces "folder/file".